When a put_nodes batch names the same slug in two pairs, today the second pair quietly replaces the first, yet both are counted in the result. The vectors the first pair gives are also carried over into the second. A batch like that is almost certainly a mistake. It should be refused before anything is written, and the message should name both pairs and the slug, for example "pairs[0] and pairs[1] both write 't/1': ...".

Right now put_nodes goes through the pairs in order. For each one it calls complete_put, and it collects a `batch` of slug and vector pairs so that a slug written a second time keeps the vectors from its earlier pair. That span runs through keep_stored_vectors into held_vector, which searches it in reverse before asking the store. The whole mechanism exists only to make a repeated slug behave like two separate puts. Even so, the count still includes both pairs, and the earlier write is lost.

I want to refuse repeats at the start, inside the WriteUnit after check_writable. The check has to come before the `any_declared_columns` early return, so that put_many without declarations is refused in the same words. KeysOnce with BatchItems::Pairs already knows how to word a repeat, so I can give it each slug with its quoted form. Once no slug can appear twice, the `batch` parameter has no job left. I'll remove it from complete_put, keep_stored_vectors and held_vector, along with the comment that describes it.

Tests should check three things. Two pairs with the same slug must be refused, with both indices and the slug in the message. Nothing gets written, whether or not a table is declared. Batches whose slugs are all distinct must behave as they do today.